Undo and redo in the text box do not work on the real text. The box holds only a part of a long text around the cursor, and Ctrl+Z, Ctrl+Y and the context menu's Undo and Redo use the history of that part. Once the part shown moves, or after Select All and Delete on a large text, undo cannot bring back what was lost. Pasted lone CRs and other exact line breaks may also come back wrong. Undo and redo should restore the exact whole text, step by step, wherever the cursor has gone.

Today the control keeps the full text in text_ but gives the QTextDocument only a slice of it, which showAround rebuilds as the cursor moves. Every document edit reaches documentChanged, which maps it onto text_ and calls remember() to keep removed pieces in removed_. The comment there says undoing a removal puts one of them back with its own line breaks, so undo leans on the document's own stack. That stack only knows the slice. When the slice is replaced, or when Ctrl+A and Delete clears a text far bigger than what is shown, the document cannot rebuild the rest. Undoing an edit near the end after Ctrl+Home has the same problem.

So I want the history to be recorded against text_ itself. documentChanged already knows the start in the whole text, the text removed (before) and the text inserted, which is all an exact edit needs. I'll pass that to a history object at the same point where remember() is called, and turn off the document's own undo in the constructor so it cannot act on the slice. I'll catch QKeySequence::Undo and Redo in keyPressEvent before QPlainTextEdit sees them. Undo swaps the inserted text back to the removed text. Redo does the opposite. A shared restore() replaces the range in text_, calls showAround so the restored text ends up selected, and calls announce. Undo and redo become public so callers and tests can use them. setText must clear the history, since old edits do not fit a new text.

The context menu still has Qt's own Undo and Redo actions, wired to the document. I'll find them by object name, "edit-undo" and "edit-redo", the same way Select All is already handled. I'll reconnect them to undo and redo, and enable them only when the history can go that way and the box is not read-only. The removed_ comment should now say the pieces only matter for moves the document does itself, such as dragging inside the box.

Tests need to check several things. Ctrl+Z and Ctrl+Shift+Z bring back exact text that contains mixed line breaks. A typed word and a run of Backspaces each undo as one step. A pasted lone CR comes back as it was. On the huge text, Ctrl+A, Delete and Ctrl+Z restores everything, and so does typing at the end followed by Ctrl+Home and Ctrl+Z. The fixture's key-press helper becomes a member so more than one test can use it.